The up/down buttons beside a number field are only a partial spin box. Today a step comes when the mouse button is released over the same half it was pressed on, and holding a button does nothing more. The only keys are "+" and "-", and they work only while the buttons themselves have focus. The field does not react to arrow keys, Page Up/Down or the mouse wheel. Users expect the field and its buttons to act like a standard spin box. That means a step on press, auto-repeat while the button is held, arrows for one step, Page keys for ten, and the wheel, both on the field and on the buttons.

Right now TNumUpDown::mousePressEvent only marks a half as bsPressed. mouseReleaseEvent checks whether the release lands in the same rectangle and only then calls Up() or Down(). keyPressEvent handles Key_Plus and Key_Minus and nothing else. The control already installs an event filter on FAssociate, but only to follow its Move and Resize. So the field itself has no stepping behaviour at all, and a held button steps once, late. A spin box works differently in each of these places.

For the mouse, I'll step on press and start a QTimer. It first fires after RepeatDelayMs (400) and then every RepeatIntervalMs (60). The timeout slot resets the interval and steps according to whichever half is still bsPressed. It stops itself if neither is pressed, which covers any state reset I don't anticipate. The release stops the timer and no longer steps, so a press on one half released on the other now counts once. The existing test that expected "no click" in that case has to be flipped to expect one step. One thing to check is that mouseMoveEvent and leaveEvent don't leave a pressed state behind with the timer still running. The self-stopping slot guards against that.

For keys and the wheel, I want a single routine used by the buttons' own keyPressEvent, a new wheelEvent, and the filter on the field. A private Step(key, wheelSteps) handles Up/Plus, Down/Minus and PageUp/PageDown. For paging I'd rather not call Up() ten times and emit ten signals. I'll call FAssociate->IncrementValue with ten times FIncrement once, widened to int64_t, and emit a single OnUpClick or OnDownClick. Clamping then applies once at the boundary. A "Page Up at the top" case should leave the value at the maximum. Wheel deltas accumulate in FWheelAngle and are divided by QWheelEvent::DefaultDeltasPerStep. The remainder stays for later, so a high-resolution wheel giving half a notch does nothing yet, but completes on the next half.

In the filter on FAssociate, I only step when the buttons are enabled and the field is not read-only. Keys need care. Plus and minus must stay typeable in the field, since minus is the sign. Ctrl, Alt and Meta combinations belong to the line edit or to shortcuts. So only plain arrow and Page keys are consumed there. Home and End stay with the field, since they're caret movement. If Step returns false the event passes through to QWidget::eventFilter. This check comes after the type test, matching the comment about the order of checks.

The header needs QTimer, the two constants, the new members, the private Step and WheelSteps, and the wheelEvent override. Its class comment should describe the spin box behaviour. Elsewhere, a dialog test that pressed Home on an editable combo box to reach the first group probably has to press Up instead, since Home moves the caret in an editable name field. That's outside this file, but I should keep it consistent.

Tests should be data-driven over field versus buttons. They should cover Up, Down, PageUp, PageDown, two notches up, one down, a half notch with no effect, and Page Up clamped at the maximum. With increment 5 from 100, the expected values are 105, 95, 150, 50, 110, 95 and 100. A separate test should check that holding a button repeats and that the release stops the repeat.